When a rename job's sequence numbers run past the 32-bit range, the counter silently wraps around. A run starting at 2147483647 with step 1 names the second file -2147483648, and the next number reported afterwards is also a wrapped value. That is never what a user means, and the files get surprising names. I want a file that would need a number outside the 32-bit range to stop the job with a clear error, before anything is renamed. The highest and lowest numbers should still be usable. When only the number after the last file does not fit, the job should succeed and report that there is no next number.

Today advanceCounter adds the step through unsigned arithmetic on purpose, so that it wraps in two's complement instead of hitting signed overflow. computeRenameRows then stores that value in result.counter and uses it for the next file whose name holds a number run. Nothing ever notices the jump from the maximum to the minimum. Refusing a start near the limit up front is wrong, because the start itself is legal and files without a number run use no number. The check has to happen when a file actually takes a number. So I'll compute the sum in 64 bits and return an empty optional when it leaves the int32 range. JobResult::counter becomes optional too, so that "the last file used the highest number" is a normal result and not an error.

In the loop, a file that needs a number while the counter is empty throws AppError. The message has to say which value overflowed, which means I must remember the last number that was used. I'll keep a lastUsed alongside the counter, seeded with numbers.start. It is read by the throw only once the counter is empty, and by then it always holds the number that was just consumed. The throw comes while the rows are being computed, so nothing has been renamed yet. Callers that read result.counter, for example to save the next start, now get an optional and probably need to handle the empty case. I'll check them, and the header comment has to describe the new behaviour.

The tests should pin down these cases:
- reaching the maximum exactly, which succeeds with next "none";
- a single matching file at the maximum, and files that don't match consuming no numbers;
- overflow by one in each direction, with the exact message text;
- stepping away from either limit;
- the largest step from the minimum;
- a large step overshooting, reported as 4294967294;
- step 0 at both limits, which never overflows.